The document's user-facing messages are fixed English strings: open, save and overwrite errors, the "already exists" question, the file dialog filters and titles, and the Undo/Redo menu words. The translation tools never see them, and a loaded translation cannot change them, so the editor stays partly English in any other language. These texts should be extracted for translators under the document's context and shown in the user's language at the moment they are displayed. When no translation is loaded, the English wording must stay exactly as it is today.

Right now every message in this header is an inline const QString made with QStringLiteral at namespace scope. That fixes each value during static initialisation, long before the application can install a QTranslator. lupdate has no marker that would let it pick these literals up, either. Calling QCoreApplication::translate inside those initialisers would not help: it would run too early, return the English text, and lock it in for the whole run. The same problem runs through the project, and the frame menus, the listing import, the spreadsheet export and the favourite rename dialog are getting the same treatment, so this header should match them.

My plan is to make each constant a constexpr TrText that stores two things: the context "CEditZarnDoc" and the source text wrapped in QT_TRANSLATE_NOOP with that same context. The macro gives lupdate what it needs and leaves the literal unchanged at compile time. Translation can then happen when the text is used, after the translator is loaded. I want the context to match the class name so these entries sit in the same group as any tr() calls made inside CEditZarnDoc. I am keeping named constants rather than scattering tr() calls at each use site, because tests and callers refer to these names to compare against what the prompts receive.

Some things stay as they are. kTitleText is the product name and version, so it remains a plain QStringLiteral. kExcelFilterIndex remains an int. The English wording of every message is unchanged character for character. That includes the embedded "\n" in kMsgCannotSaveAs and kMsgAlreadyExists, and the trailing space in kTitleText. Existing translations will key on these source texts, and with no translator loaded the user should see exactly what they see today.

There are a few edge cases. The filter strings use the pipe-separated form, and kExcelFilterIndex = 2 assumes the Excel entry is the second pair in kFilterSaveAs. A translator can change the labels but must keep the pipes, the patterns and the order, and the translator notes should probably say so. kMsgAlreadyExists and kReasonUnreadableName carry %1, so the argument has to be substituted after translation, not before. The text "%1 already exists.\nDo you want to replace it?" also appears in the SpreadsheetExport context, and "Undo"/"Redo" appear in CMainFrame. Because the contexts differ, each will be its own entry to translate, which is acceptable.

Every use of these constants must change, since a TrText is no longer a QString. Each place that passes one to a prompt, a file dialog, a status line or the Edit menu text ("Undo Delete 9 Channels") has to ask for the translated string at that moment, probably through the accessor TrText provides. I still need to go through those call sites in the document's source file and in any tests that compare prompt text against these constants. The Undo/Redo label building is the one to check most closely, because it joins the translated word with the action name.

Tests should confirm three things. First, with no translator installed, each constant resolves to exactly the English text it has now, including the newlines and the %1 placeholders. Second, with a test translator loaded for the "CEditZarnDoc" context, the prompts and dialog titles the document produces use the translated text, and %1 is still filled in with the file name. Third, choosing the Excel filter in Save As still takes the export path at index 2.